When a password goes onto the clipboard, the hint that marks it as secret comes after the password itself in the list of offered types. A compositor that keeps only one type of each selection then keeps the password instead of the hint. The hint should come first, so that such clipboard managers keep the marker and not the secret.

Today the Qt secret clipboard builds its mime data with the text and with x-kde-passwordManagerHint set to "secret". The existing test checks only that both are present and that Clear empties the clipboard. It says nothing about the order of the types. With Qt's mime data, the order of formats() probably follows the order in which the data was set, and setText most likely comes first. A compositor or clipboard manager that copies just one type per selection will then grab the plain password. The simplest fix is to set the hint before the text when building the data, and not to rely on anything downstream to filter it out.

The test should pin this down: formats().value(0) must equal the hint type. The existing checks stay as they are, so the text and the hint's value are still verified, and Clear still empties the clipboard. Using value(0) rather than first() keeps the check from crashing if the list comes back empty. I still need to look at whether other clipboard backends build their data in the same order.